Several test files each carry their own copy of the same small helper that builds a table row of 51 bytes, where element 0 holds the count of the values after it. The helper is copied under different names, such as profile and row. One copy should live in the shared test helpers header, so the copies cannot drift apart and new tests can reuse it.

At the moment the counselling scoring test has its own profile() and the FormConsejo test has its own row(). Both build a zeroed std::array<std::uint8_t, 51>, store items.size() in element 0, and put the values in positions 1 and up. I'll add one inline version to the shared test helpers header, inside the test namespace that the callers already use. It goes next to joinLines, since both are small inline helpers. I'm calling it countedRow so the name says what element 0 means. That header now needs <array>, <cstdint> and <initializer_list>. I won't put it in a real data module, because it is only test scaffolding.

The behaviour must not change. The helper does no bounds check, exactly as the copies it replaces, so more than 50 values would write past the end. No caller passes that many. Both tests need to include the header, and their call sites switch to test::countedRow. The existing comparisons, such as r.order[1] equal to 4, should still pass unchanged.